Sync work such as switching storage, deriving keys or talking to GitHub over HTTP cannot run inside the engine today. Every operation runs on the single store thread, so a slow network call or key derivation would stall every other operation. There is also no place to keep long-lived per-engine state like a background sync job, and no way to read the user's config file that holds outside addresses. I want the sync operations registered and working. Slow sync work must stay off the store thread while still reading and writing the document correctly. Shutdown must stay orderly.

Right now Engine::call always hops onto impl_->thread, refreshes the store if another process saved, and runs the handler there. That suits quick document edits, but sync needs to download, upload and derive passwords, and parking the store thread for seconds would freeze the whole face. The engine also exposes only store(), secrets(), clock(), events() and similar accessors. It has nothing for a config file, nothing for the raw database (which sync needs for local keys and attachment bytes), and nowhere to hang an object that outlives a single call.

I'll let an operation be marked as running off the store, using a flag on the registry entry that call() checks before dispatching. Such a handler runs on the caller's thread and reaches the document only through a helper that runs a closure on the store thread and waits for it. The non-template core of that helper refreshes from elsewhere only when the request comes from outside the store thread. A nested call already inside an operation must see the same document it started with, so it runs directly. An alternative is to spawn a worker thread per slow operation, but that would still leave document access needing a funnel, so marshalling through the store thread is simpler. For long-lived state I'll keep a type-indexed map of shared_ptr<void> components, built lazily from T(Engine&) under a recursive mutex. The mutex is recursive because a component's constructor may itself ask for another component. Config loads once through call_once. A UserError from loading is remembered and rethrown on every later call, so the load is not retried with a different result.

Destruction order is the delicate part. Components may be background jobs that still post work to the store thread, so the destructor swaps the map out under the lock and destroys it before draining the thread. It must not destroy the components while holding the lock, because a component's destructor might call back into the engine. TaskThread stays the last member so it stops first. database() may return null when opening failed or the engine works over a document file, so callers must handle that. Beyond this, the registry needs addOffStore and the registry list must call the four sync registration functions. EngineOptions gains configFile.

Tests should check several things. An off-store operation must not run on the store thread, while onStore from it does and sees refreshed data. onStore called from within the store thread must run inline without deadlocking. component<T>() must return the same instance from concurrent threads. A component that calls onStore in its destructor must still complete during engine teardown. A broken config file must throw the same UserError on every call.